Every simulated HSDA name space hands out the same identifiers today, because the first word is always 00000002. When a test runs several simulated servers at once, their nodes and items cannot be told apart by identifier. Each server should be able to serve identifiers that no other server shares, while its own paths keep resolving to one set of identifiers.

At present SimHSDANames::Id writes a fixed first word of 2 into every identifier. ById rejects any text whose first word is not exactly 2. So two servers built from the same shape give identical identifiers for "Grid.S001", and a client that keys on identifier merges them. I want a number per name space that goes into the upper 16 bits of the first word, with the low bits still 0002. It defaults to 0, so existing identifiers and tests stay the same. I put it in Shape as nameSpace, so it travels with SetShape. A helper, FirstWord, masks the number to 0xFFFF and is used both when writing an identifier and when parsing one. Because of that, an identifier from a server with a different number fails in ById rather than resolving to the wrong node.

Other code has to keep the number too. The server wrapper's SetNameSpaceSize rebuilds the shape from ShapeFor, so it must carry the current nameSpace across, and a setter for the number is needed. The TSDA simulator gets the same treatment on its node ids. A test should check several things. With a nonzero number, the identifiers begin with that number followed by 0002, and they round-trip through ById. An identifier built under another number is rejected. Resizing the name space keeps the number.